During a dual-camera focus search, the per-step focus value and lens position found in the search loop are never published to the camera-sync state. The peer camera and the follower logic therefore cannot see where this camera is or how sharp it is. Publish that state on each search step.

In runAFSEEK, each step computes the current focus value `cur` and lens position `pos`. It logs them to m_pPLLog when that log is open, then emits AFDebug records. Nothing copies them into the sync members. The new header fields m_i4SyncFvMain and m_i4SyncFvFollow are commented as the value recorded by a search on roles other than 2, and on role 2. m_i4SyncCurPos is the position the sync code probably reads. runMiniAFC already fills m_i4SyncCurPos, so the regular seek should do the same.

I pick the array by role, using m_i4SyncFvFollow when m_i4SyncRole == 2 and m_i4SyncFvMain otherwise. The 64-bit value goes into the two int32 slots, low half first and high half second, via Lo32 and Hi32. The write sits outside the log-file block, so it happens whether or not logging is on. A test should check that after a seek step the role-appropriate array holds the split value and m_i4SyncCurPos equals the seek position. Whoever reads these slots still needs checking to confirm it expects this layout.